The test checking that a stricter image allocation limit set by the user is honoured can fail depending on the environment it runs in. If QT_IMAGEIO_MAXALLOC is set when the tests start, that value outranks the limit the test sets, so the test no longer checks what it means to. The test should give the same result whatever the environment holds, and leave the environment as it found it.

The test AStricterImageAllocationLimitTheUserSetHolds saves QImageReader::allocationLimit(), sets it to 1 and expects the texture load to honour that limit. A value in QT_IMAGEIO_MAXALLOC takes precedence over a limit set through the API, and Qt reads the variable once, the first time a process asks for the limit. Here the test's own process is the first to ask, so whatever the developer or CI shell exports decides the outcome, not the test. Restoring the API limit afterwards does nothing about this.

I am adding a small RAII guard beside THeapFill. It records whether the variable is set and its value using qEnvironmentVariableIsSet and qgetenv, calls qunsetenv, and on destruction calls qputenv only if the variable was set, so a variable that was absent stays absent. It holds the name as a raw const char*, which is fine for a string literal. Copying is deleted, as with THeapFill. The guard has to be created before the first allocationLimit() call, because Qt reads the variable only at that point. The test should then pass with and without the variable exported.